The shadow database reader carries its own private hash table and its own block storage for names. The linking code already has a compact table of names that finds the first place holding a given name. That is two copies of the same open-addressing logic to keep correct. Each shadow entry also holds its name as a separate string, which costs memory and cache with many accounts. I want the shadow lookups to share the one name table. Behaviour must not change: the first entry for a repeated name wins, unknown or null names give nothing, and in-order lookups stay fast.

Today `shadow_database` reads every entry with `getspent` into a `shadow_entry`, which holds a `std::string` name, the `shadow_flags`, and a `first_of_name` mark. The entries go into fixed 4096-entry blocks. It then builds its own table of `slot`s sized to at most half full, hashed with `std::hash<std::string_view>` and a multiplicative spread, with linear probing. A name seen twice keeps its first entry, and that entry gets `first_of_name`. `find` first tries the entry after the last hit, which works because lookups usually follow file order. Otherwise it probes the table.

This is the same job `place_by_name` does over a `names_by_place`: the first place that has a name, with open addressing at most half full. Keeping two versions means two sets of probing and sizing code to get right. The per-entry `std::string` also scatters name bytes across the heap, which is the cache cost the names header already describes. So I want the shadow database to store its names in a `names_by_place` and its flags in a parallel vector indexed by entry. A `place_by_name` over those names replaces the private table.

A few things have to grow on the shared side. `names_by_place` needs a `push_back` that takes a plain `string_view`, since shadow names are never null. `place_by_name` so far only has a batch `find` over a span. The shadow lookup comes one name at a time, so it needs a single-name `find` that returns the place or `none`. The in-order fast path also needs to know whether an entry is the first holder of its name. Otherwise a duplicate later in the file could be returned by that path while the table would give the earlier one. So `place_by_name` should record `first_of_name` per place as it builds, set exactly when a place claims an empty slot. The registry callers pay for that vector too, but it is one bit per place.

`place_by_name` keeps a reference to the names it indexes, so it can only be built after all names are read. It has to live in a `std::optional` and be emplaced at the end of the constructor. It also means the database must never move. Copying is already deleted, and that suppresses the implicit moves, so the reference into `names_` stays valid. Sizes now come from `flags_.size()`. `next_` becomes the found entry plus one, as before. Offsets in `names_by_place` are `uint32_t`, so the total name text has to stay under that range. That is probably fine for a shadow file, but worth keeping in mind. An empty database still gets a small table, because `place_by_name` starts `bits_` at 1. A shadow entry with an empty name string is still appended with its NUL, so it probably counts as present. I should check that `has` treats it that way, so nothing shifts.

Outside this file, the header comments move from "a registry's records" to names by place in general. The constructor of `place_by_name` fills `first_of_name_`. Any other users of `place_by_name` should probably still build and behave the same, since the batch `find` is untouched.

A test should pin down several behaviours. A null name and an unknown name both return nullptr. Lookups in file order return each entry's own flags. A name listed twice returns the first entry's flags, both through the table and when `next_` points at the second copy. After a lookup by table, the next in-order lookup continues from the following entry. `size()` counts every entry read, duplicates included.